When the host sets a parameter from its audio thread while the editor's thread clamps or steps a control's value, the host's newer value can be overwritten by a stale clamped one, or a wheel/key step can drop it. The host's value should survive.

Right now `value` is a plain float, and `bounceValue` reads it, compares it against `vmax`/`vmin` and writes a clamped copy back. Wheel and key steps do `value += delta` and then bounce. The host writes the same field through the editor's `setParameter` on another thread. So a host write landing between the read and the write-back gets lost: the clamp puts back a bound computed from the old value. That is also a data race on a plain float. I'll make `value` a `std::atomic<float>`. `bounceValue` will write back with a compare-exchange only if the value it clamped is still there, so a newer host value wins. Steps become a CAS loop that adds to the newest value and clamps it, using a helper that just returns the clamped float.

Drag tracking computes an absolute value, so callers there can store `boundedValue(...)` directly instead of a set followed by a bounce. Reads such as `std::max(value, ...)` in the meter need `.load()`. The slider should take one snapshot, not read the atomic twice. A value already inside the range returns early. The test should make the host's write land between the clamp's read and its write-back, for values both above and below the range, and check that the host value stays.